The updater plugin's page command entry point hand-rolls its own dispatch. It looks up the command by name, reports unknown commands, and moves the responder into a shared pointer so it can run each command on a worker thread. Other plugins (fs, dialog, channel) repeat the same boilerplate. The updater should declare its commands once, in the same declarative form the other plugins are moving to, so that dispatch behaves the same everywhere.

Right now `answer` calls `command_named` to map "check", "download", "install" and "download_and_install" to function pointers, and answers with `command_not_found` when the name is unknown. For a known command it wraps the responder and the invocation in shared pointers and spawns a task on the handle. That task turns a `Result<nlohmann::json>` into either `error(message)` or `json(value)`. The fs plugin and the dialog commands each carry their own version of this same dance, and the channel plugin its own name lookup. I'm moving all of them to the shared `framework::command_table`, where every entry names a command, says whether it runs on the worker or the main thread, and gives a callable.

For the updater, all four commands are blocking work, so each entry is `RunsOn::worker`. I hand the existing `Result`-returning functions straight to the table. The command functions themselves stay unchanged. I replace `answer` with `page_commands()`, which returns a `CommandHandler`. Whoever registered `answer` with the plugin builder probably needs to switch to `page_commands()`, and the header declaration has to change too, so both need a look. A test should check three things. An unknown name still yields `command_not_found`. An error result reaches the responder as its message. Each of the four names still dispatches off the main thread.